When many threads in a program call the library's getenv and then end at about the same moment, the process can crash or corrupt memory. The trouble appears when the looked-up value is long enough to go to the heap. Under the GCC runtime, the per-thread result can be destroyed after that thread's storage has already been freed. getenv should keep giving each thread its own result, valid until that thread calls it again. The result should be released cleanly when the thread ends, however many threads exit together. Programs built with GCC that start and join worker threads rely on this.

Right now getenv keeps its answer in a thread_local narrow_stackstring and returns result.convert(...), so each thread's pointer stays valid until that thread calls it again. The cleanup is what breaks. The GCC runtime can run a thread_local destructor after the thread's storage is gone when several threads end together. When the converted value spilled into a heap buffer, that destructor touches freed memory.

I want the per-thread object's lifetime to be owned by this library, not by the compiler's thread_local machinery. I'll allocate a TLS slot once with TlsAlloc at namespace scope. On a thread's first call I create a narrow_stackstring and store it in the slot, and I delete it from DllMain on DLL_THREAD_DETACH. On DLL_PROCESS_DETACH I free the calling thread's result and then call TlsFree on the slot. That detach path runs at a point the loader controls, so the ordering problem goes away. There are edge cases. If TlsAlloc returned TLS_OUT_OF_INDEXES, or TlsSetValue fails, getenv returns nullptr; I use a unique_ptr so a failed store doesn't leak. I fetch the slot before the lookup because TlsGetValue and TlsSetValue can overwrite the last error, and a failed lookup's last error should survive for callers. Threads that already ended before the DLL loaded never allocate anything, so they are fine. At process exit, other threads' results are probably simply abandoned. I need to check that no other DllMain is defined in the library's sources.

For the test, I'll set an environment variable of 100 euro signs (300 UTF-8 bytes) so the result lands on the heap. Each round, eight threads look it up, check the text, wait on a shared flag, and then exit together. I'll repeat this for twenty rounds, counting wrong results. The existing test that results belong to their thread should still pass unchanged.